Names that end in a dot are written into log lines and replies with the dot dropped but their letter case kept. The local-host check has its own helper of the same purpose that quietly lowercases too. Its name promises only the dot being dropped. That misleads readers, and it would clash with a shared helper that keeps case. The local-host comparison must still ignore case and a trailing dot.

Today ThisHost normalises the domain, the configured hostName and QHostInfo::localHostName() through a file-local WithoutFinalDot. That helper is just Mail::Domain(name).Name(), so besides chopping a trailing dot it lowercases. The comparison needs exactly that: "LocalHost." has to match "localhost", and a mixed-case host name has to match. The trouble is the name. A shared WithoutFinalDot that keeps case now sits next to Mail::Domain, built for log lines and replies, and Domain's constructor reuses it before lowercasing. If the anonymous-namespace helper kept that name, an unqualified call here could be ambiguous or pick the wrong one. A reader would also assume case survives.

Renaming the local helper is possible, but it would only wrap one expression. So I call Mail::Domain(...).Name() directly at all three spots, which keeps the lowercasing and dot-chopping exactly as now. The bracketed-literal branch further down reads d and is untouched. A test should pin that "LOCALHOST.", "foo.localhost." and the host name in different case and with a trailing dot still count as this host.